The signing tool can only stamp a version list with an issue time; there is no way to give a signed list an expiry, so publishers cannot limit how long an old list stays acceptable. Its verify command also accepts any 32-byte public key, even one the installer will treat as matching nothing, which makes verify and the installer disagree. Wanted: `sign` takes an optional `--expires` time alongside `--issued`, in either order, and refuses an expiry that is not later than the issue time. `verify` rejects an unusable key and says why, and reports the expiry of a good list.

Today `sign` handles exactly one shape of arguments. If there are five arguments and the first is `--issued`, it checks the second with `ParseIssued` and keeps it as the issue time. Otherwise the issue time is the current time from `issuedText`. The result goes to `signVersionList`, which appends CATALOGUE_SHA256, ISSUED and SIGNATURE. `verify` base64-decodes the key, fails when the result is not 32 bytes, runs `VerifySignedList`, and prints "good: issued …". There is no way to ask for an EXPIRES field, and a well-sized key that no signature can ever match passes the tool's key check.

Two things are missing. The installer side works with an expiry: the verdict carries an `Expires` time, so the signing tool has to be able to write one and the verify command should show it. The installer's `ServerConfig::parseTrustedKeys` also stops accepting any 32 bytes. It now asks `CheckEd25519PublicKey` whether a key is usable and names the problem through `Ed25519KeyProblem`. Since verify is meant to check "as the installer does", a length test alone is no longer the same check. I include `platform/Ed25519.h` and use those two calls. A key that is not `TEd25519Key::Usable` is refused with "the public key is unusable: " followed by the reason. That way the tool and the installer use one rule and one wording, and the tool keeps no copy of its own.

For the options I could keep the fixed-size test and add a second branch for `--expires`. That would handle one option or the other, but not both together and not in either order. A loop instead takes leading `--issued` or `--expires` pairs while at least two arguments remain. It validates each time with the same `ParseIssued` and stores it in `issued` or `expires`. The usage error is built from `args[0]`, so it names whichever option was wrong. If an option is given twice, the later value wins, which I accept. If an option comes last with nothing after it, the loop either tries to parse a path as a time and reports it, or stops and falls through to the "sign takes KEYFILE VERSIONLIST CATALOGUE" message.

The expiry test runs after the loop, so the order of the two options does not matter, and an omitted `--issued` compares against the current time. I compare the two texts directly with `expires <= issued`. Each time given on the command line has passed `ParseIssued` in the fixed yyyy-mm-ddThh:mm:ssZ UTC form, and `issuedText` probably yields that same form. For such text, string order is time order, so a parse and a second date comparison add nothing. An expiry equal to the issue time is refused, because a list that is already expired is useless.

`signVersionList` has to take the expiry as an extra trailing argument. I pass it last so the existing callers keep working, which probably means an empty default meaning "no EXPIRES". Whether that function writes EXPIRES before SIGNATURE, and covers it with the signature, still needs a look in the list signer. The usage text changes to show both options and to say that TIME is yyyy-mm-ddThh:mm:ssZ in UTC. When `verdict.Expires` is valid, the good line gains ", expires …".

Tests should pin down several cases. Signing with `--expires` alone, and with both options in each order, should produce a list that verify accepts and reports with its expiry. An expiry equal to or before the issue time, and a malformed time under either option, should give exit status 64 and name the option. Verify with a 32-byte key that the check rejects, such as all zero bytes, should fail with the "unusable" message, not a length message.